Only the text window tests reset the global text language before and after each test. Any other graphics test that changes it can leak the change into later tests. Every graphics test should start with the default text language and leave it restored afterwards, without each fixture having to remember to do so.

Today TextWindowTest resets TextLanguage::current to a default-constructed TextLanguage in its SetUp. It also overrides TearDown just to reset it again before calling GraphicsTest::TearDown. Other fixtures deriving from GraphicsTest get no such guarantee. TextLanguage::current is process-wide state, so a test that sets a language and fails or forgets to undo it can change text layout in whatever runs next. The proper home is the shared base. GraphicsTest::SetUp already establishes a known baseline of a null backend and an empty configuration, and its TearDown already cleans up the graphics manager. The language reset belongs beside those, and the header comment should say so.

Once the base does this, the text fixture's copy is redundant. I drop its reset in SetUp, its whole TearDown override and its TextLanguage include, and the include moves to the base's source file. Ordering stays fine because the base SetUp runs before the text fixture's own setup. A check worth keeping is that a graphics test which sets a non-default language leaves the default behind for the next test.